Converting byte offsets to LSP positions currently rescans each line from its start for every position. A song written on one long line, with many macro definitions on it, therefore costs time quadratic in the line's length when the language server builds document symbols or macro definition sites. Building them should take time roughly linear in the text, with the same positions as now.

Today each macro site in this collector calls RangeJson(lines, span) twice, once for Whole and once for NameSpan. Each call makes positions by counting UTF-16 units from the line's start up to the byte. On a single long line with many macros, the same prefix is walked again and again. The shared helper file is getting a Utf16Positions object. It remembers the last line, byte and unit count, so a later place on the same line only costs the bytes between the two places. If the line changes or the byte goes backward, it starts over from the line's start.

That pays off only if positions are asked in text order. So here I build one Utf16Positions before the macro loop. For each macro I ask for the definition's start, then the name's start, then the name's end, then the definition's end, and assemble the ranges with the new RangeJson(start, end). The two-span RangeJson is not used here any more, so it cannot defeat the cache. Macros probably come in text order from the outline, which keeps the cache forward-moving. Even out of order, the result stays correct and only the speedup is lost. Document symbols need the same treatment after sorting. Tests should pin identical UTF-16 characters for lines with four-byte characters, and for several macros on one line.